The command-line tool can print checks, stubs and W-4s and drive the payroll steps, but it cannot produce the federal returns, report tax liabilities, or carry last year's client into the new year. Those jobs still need the window. I want the CLI to fill a federal return by name, list federal and state liabilities for saved pay periods, and transfer a prior-year client. Each should behave as its screen does, so scripted runs and tests can cover these paths without the GUI.

Today TCommandLine::Run dispatches on the first word to the Cmd handlers: info, calc, print, period, process and so on. Anything it does not recognise falls through to Usage(), which prints a fixed block of syntax lines and returns 2. Returns, liabilities and year-end transfer have no entry there. A script that asks for them just gets the usage text.

I'll add three branches before the Usage fallback, each passing rest.mid(1) like the others. They go to CmdForm, CmdLiabilities and CmdTransfer, declared privately in the class beside the existing handlers. The form command takes the return's name first. Rather than hard-coding a list in the usage string, a static FormNames() supplies the names, and Usage joins them with '|'. That way the help text cannot drift from what CmdForm accepts.

Usage is currently one long string literal streamed once. Inserting the joined list means breaking it into several insertions, and I have to be careful where the string pieces meet so no line loses its newline. The transfer line goes after export. The header comment block also needs entries for the three commands. Its wording matters: --pdf on a form refuses with the screen's Print message, --save stores what the screen's Close stores, and --yes on transfer replaces a client already in the target folder.

Tests should pin down several things. An unknown form name is reported, and a missing form in TAXFORMS.RAV is reported by its name. The existing test uses Form941 as its missing example, which probably won't be missing once these returns ship, so it needs a form that truly isn't there. Liabilities should honour --from and --to. Transfer without --yes should answer No when a client already exists.